Edit tools such as flood fill and pattern painting reach straight into the map-picture renderer to draw changed cells. That ties editing code to the render layer's globals. Editing should go through the view-refresh layer, so the renderer can work on any tile grid passed to it.

Right now this file includes render/map_image.h and calls drawCell and drawCellRun directly. It calls drawCellRun when flood fill writes a span and drawCell when a pattern cell changes. Those functions seem to read the document implicitly. The renderer is moving to take the tile grid explicitly, for example drawCell(gDocument.tiles, x, y). The view-refresh layer is getting drawMapCell and drawMapCellRun, which check isOnMap, clamp runs to the map width, and mark changed cells. I could pass gDocument.tiles here myself, but then every edit tool would repeat the bounds handling and change marking. So I route these calls through view_refresh.h and drop the render include.

The pen, square, stamp and undo code make the same switch. A test should check that a flood fill's returned drawn count still matches the cells repainted. It should also check that a run starting left of column zero is clipped and is not drawn off the map.